The icon encoder currently produces icons that our own decoder then refuses, such as pictures that are too large or that code to too many bytes. Encoding should refuse such pictures up front, with an error that names the source and the limit it breaks. Callers also need a way to name that source.

Today EncodeIcon only returns false for an empty picture or when memory runs out. Anything else gets coded. If the result is bigger than decoding accepts, it goes quietly into a file that then fails to load. The coded size is even narrowed to std::int32_t without a check. I'll check the dimensions before any work is done: width, height and pixel count, which is a 64-bit product, against the s16 limits. Once raw and run-length are compared, I'll also check the chosen coded size against kMaxCodedBytes. Both failures report through ShowError, using a source string so the message can say something useful. Frames from a sheet have no file of their own, so the header gains an overload that takes the source. The old signature is kept and passes picture.FileName().

A test should walk the edges. Pictures over the width or over the height are refused with the dimension message. A picture within the dimension limits that codes to too many bytes is refused with the byte-count message. A picture just inside both limits encodes and decodes whole, including its last pixel. The test should use noisy pixels so run-length never wins.